When a cluster analysis is recorded, the outcome record cannot tell whether the run's results were actually published. This matters most for stopped or failed runs. The outcome should reflect whether publication happened, so that later reporting and notifications describe the run accurately.

Today classifyReportCluster writes the run notes, calls unfinished.publish(), and, if the run did not end, attaches stop details. None of that except the stop details is kept in the result. Afterwards, analyzeCluster calls recordAnalyzeOutcome with the report, model, row, identity and notificator, and nothing says whether results reached their final location. A run can bail out before publish, so recordAnalyzeOutcome cannot tell a published run from one that never got that far.

I'll set a published flag on the result right after unfinished.publish() returns. Setting it there, rather than inferring it from the ended or stopDetails state, ties it to the actual publish step. It then covers stopped runs that still publish partial results. analyzeCluster passes analyzed.result.published through. The flag needs to be added to the result type with a false default, and recordAnalyzeOutcome's signature and its other callers probably need updating. Tests should cover a completed run (published true), a stopped run that still publishes (true), and an early failure before publish (false).